The tex4ht manual build writes its test document using whatever source extension the user's file box is set to accept. When that extension is not .tex, latex cannot find the document by its base name and the manual build fails. The manual build should work regardless of that setting.

Today buildTex4htManual makes a temporary folder and picks a free base name with freeManualBaseName using ctx.run.sourceExtension. It then writes manualTestDocument() to base plus that same extension and builds a shell script from manualCommands, which receives the base name, not the extension. latex resolves a bare base name by adding .tex. So if the configured extension is anything else, the file on disk does not match what latex looks for, and the run fails. The test document is our own throwaway file, so the user's extension preference has no reason to apply to it.

I will fix the extension to ".tex" in a local and use it both for choosing the free base name and for the file path, so the two stay consistent. Passing a full filename to the commands instead would touch manualCommands and the whole tex4ht chain, which is a bigger change for no gain. The rest of the pipeline, including the script and its durability mode, stays as it is. A test should set sourceExtension to something other than .tex and check that the written document ends in .tex, and that its base name matches what the script passes to latex.